Each check at a new level repeats work that barely changes between checks. The level test recomputes the family's m·H_m from the harmonic table every time, and the search for the first size where the bound test fails always starts again from size 1, even though consecutive checks fail at nearby sizes. Checks should skip this repeated work and return exactly the same verdicts, so that long runs of level checks get faster.

Today `LevelChecks::certified` calls `factor_in_domain(harmonic_, alpha)`, which reads `harmonic(m)` and multiplies it by m on every call. That product depends only on the family, so I compute it once in the constructor as `family_factor_`, using 0.0 when `total` is 0 to match the old `m == 0` short-circuit. A new `factor_in_domain(double, double)` overload does the comparison against `LARGEST_FACTOR`. The table-based overload stays and delegates to it, so its callers keep the same result and the same floating-point order of operations.

`CheckWalk::bound_fails_from` runs `first_true(1, family_.m + 1, ...)` on every walk. The comment above it argues that the passing sizes form a prefix, so the first failure can be found from any starting point. I keep the previous answer in a mutable `bound_hint_`; it has to be mutable because the method is const. With no hint (below 1), I search as before. If the hint fails, or is at or beyond `end`, the answer lies at or below it, so I search downward over [1, min(hint, end)) with `first_true_from_top`. That function's exact contract needs a check, especially whether it returns the upper bound when nothing in range fails. If the hint passes, I search upward from hint + 1. I never call `fails(end)`, because `end` is outside the range of sizes.

A test should check that the hinted search always gives the same result as a fresh search from 1. It should run a sequence of walks whose first failure moves up, moves down, stays put, never occurs (the result is `end`) and occurs at size 1. It should also cover a hint larger than `end` and an empty family for the level test.